When a record store turns out to be damaged, the message should say how the damage showed. Right now the Postgres store gives no such account for damaged pages, and each backend words the orphaned-readings and integrity cases in its own ad hoc text.

Today the Postgres faultOf maps SQLSTATE XX001 and XX002 to a bare Damaged fault with no detail. The refusal then reads "is damaged ()." and loses the server's own message. checkIntegrity builds its own English sentence about orphaned readings. The SQLite store does the same with its own strings for SQLITE_CORRUPT and for a failed integrity check. The wording lives in the storage layer, which cannot keep it consistent. The new header gives StoreFault a `damage` kind and a `count`, plus a damaged() helper. Refusal text now comes from damageOf in the message code. So here I only report facts.

For a page error I pass Damage::Page with sql::said(error), so the server's words survive. For orphans I pass Damage::LostReadings with the orphan count and empty detail. The message should read "N verification readings belong to no record". The SQLite file already has the same treatment. A test should give XX001 and expect damage Page with the error text as detail. A second test should check that orphans yield LostReadings with the right count.